When a refined pixel is overruled, its confidence is cut to a quarter with a floor of 1. A measured pixel with low confidence then looks the same as a filled-in pixel. The measured ones should stay recognisably measured, so depth ranges count only measured depths.

Today both places that downgrade confidence in Refiner use max(1, value / 4). This happens once when a pixel disagrees with the row fit (or has no confidence of its own), and once when an entry in rows_ is replaced by its rounded fitted position. Any measured value below 8 collapses to 1, the same value a pixel gets when it was never measured. A consumer that wants only measured depths, such as DepthsFound with its new confidence argument, therefore cannot tell the two apart. The scale itself is shifting so that measurement starts at 2. Confidence now returns 2 for a flat row or a tie, and its margin is spread over 65533.

I am putting the rule in one shared refine helper instead of patching two inline expressions. A measured value (2 or more) keeps a quarter but never drops below 2. Values 0 and 1 become 1, so a pixel with own[x] == 0 still ends up filled, as before. The +inf branch stays 0. Tests should pin the exact table: 0 and 1 map to 1, 2 and 9 to 2, 12 to 3, 100 to 25 and 65535 to 16383. The Confidence expectations also need updating to the new floor. Other readers of confidence probably still assume 1 means measured, and they need a look.